When a port is opened without events and its owner drives the line itself, there is no way to block until input arrives. There is also no way to take whatever is queued at once, whatever time-outs are set. Owners end up spinning or waking for every byte. This wastes time and risks missing hang-ups.

Today TCustomComPort::Read, when count is positive and a device is open, passes through to TPortDevice::Read, and that read waits according to the configured time-outs. It only returns immediately when the interval is at its largest and both totals are zero. A caller that polls the line itself, like the link host that wants to drive a reader directly, has to change the time-outs just to get an immediate read. It also has no public way to wait on the descriptor. I'll add ReadAvailable beside Read. Both go through a shared private ReadBytes so that the 0xFF first-byte marker, the discardNull handling and the bytesRead_ accounting stay identical. The device's Read then takes a wait mode instead of the port rewriting timeouts_. That way an immediate read never disturbs what other callers configured.

WaitForInput does one poll on the device. A poll error other than EINTR, or a hang-up without POLLIN, fails with code 3, as a read does. A timeout or EINTR just returns false. Tests should cover these cases: ReadAvailable returns at once with nothing queued even under long time-outs; WaitForInput returns true once data is queued and false when its wait runs out; and a hang-up during the wait raises kHangUpError.